Undo should restore the project's dump exactly, but the id counter still advances, so a dump taken after undo differs from the one taken before. The counter should not be part of the dump. A dump without it must still load back with id references, so that handles to undone objects are never reused.

Right now the Loader decides whether references are ids or positions by checking for "nextId", and at the end it reads that key with `at`, which throws if it is missing. The Dumper is dropping "nextId" and now writes only "rootFolder" when ids are on. That is needed because undo keeps the counter running, so a dump after undo could not match the dump from before. Once "nextId" is gone, the loader would read an id dump as positional. So id mode has to be triggered by "rootFolder", with "nextId" still accepted for older dumps and hand-written scenes.

When "nextId" is absent, I use `value` with a default of 0. The max with `used + 1` then sets the counter just past the highest id in use. I also update the header comment and switch the duplicate-id scene test to use "rootFolder". The model test should check that the dump after undo equals the dump from before, and that ids created later are still fresh.